When a receive has gaps, the trend plots give no sign of them. The line is drawn straight across time in which nothing was measured, so readers may take it for real data. Every panel should mark each gap as a light band and draw no line across it.

Today TrendPlots hands each graph its data already sorted and draws one continuous line. The series knows its gaps (series_->gaps) and its times already include their seconds, since a gap moves the samples after it. But nothing marks the span, so the line simply bridges it. I'll keep, per panel, a list of QCPItemRect bands on the background layer. Each band spans the gap in plot coordinates on x and the full axis rect by ratio on y. I rebuild the bands in setSeries and seriesChanged, removing the old ones first. A gap starts at the time of the sample before it, or at 0 when it comes before the first sample. I skip a gap that has no sample after it yet.

To break the line, I'd rather not split graphs. I append a NaN point at the middle of each visible gap, which QCustomPlot renders as a break. That means the data is no longer presorted, so the sorted flag passed to set() must be false when gaps exist. The header needs a forward declaration of QCPItemRect. A test should check that each panel has one band with the right x coordinates and a NaN value inside the gap. It should also check that a Ctrl+click on a sample after the gap queries it at its shifted time.